On Windows the game's spell checking relies only on the system spell checkers. Where those have no Italian dictionary, words on the word row go unchecked or are judged wrongly. An Italian Hunspell dictionary is installed beside the program, and it should serve as the last fallback in the spell-checking chain. Loading it must not hold up start-up. The game should also follow the player's own decimal separator instead of assuming one. That matters to Italian players, who normally write a comma, wherever numbers are shown or read.

Today wWinMain builds the spell-checker chain by calling win32host::makeSpellCheckerChain() with no arguments, before it even knows where the game lives. Only after that does it call datahome::findHome(host). That function works out the process's places internally, through placesOfThisProcess, and returns only the Home. Because of this, main has no way of reaching the shared data folder where it_IT.aff and it_IT.dic sit. To feed a Hunspell provider into the chain, I need those Places myself. So I am changing findHome to take a const Places& argument. main computes placesOfThisProcess() once and passes it in, and enterDataDirectory passes placesOfThisProcess() directly, which keeps its behaviour the same. Exposing sharedData as a second return value from findHome would be the other route, but passing Places in is simpler and leaves findHome easier to test with made-up places.

The chain is now built after the home check, and Hunspell goes last. makeHunspellProvider takes UTF-8 paths, so the utf8 lambda moves up out of the media-player block to be usable in both places. I also pass Form1::kLongestWord so Hunspell only keeps the words that could ever appear on the word row, which keeps memory in check. The provider loads in the background, so the window should not wait for it. Building the chain after findHome also means that when there is no home we return 1 without starting a background load. The dictionary files might be missing from sharedData. I still need to check whether the provider copes with that quietly and just answers nothing, because a missing dictionary must not stop the game.

GameServices gains a decimal separator taken from win32host::userDecimalSeparator(), so Form1 stops assuming one. Any other place that constructs GameServices or calls findHome has to be updated too. Tests should pin down four things: findHome uses exactly the Places it is given, Hunspell is consulted only after the system checkers, words longer than kLongestWord are not held, and Form1 formats with the separator it receives.